The status-line list's twips-to-pixels conversion in `placeList` rounds by adding 0.5 and truncating. Static checks flag that idiom, and it rounds negative values the wrong way. The conversion should round to nearest correctly for any input, with placement unchanged for the usual positive sizes.

Today the `px` lambda in `StatusLineWidget::placeList` multiplies twips by `pixelsPerTwip_`, adds 0.5 and casts to int. Truncation goes toward zero, so this is only round-to-nearest for non-negative products. A negative value such as -1.3 becomes -0.8 and then 0 instead of -1. Even for positive inputs, adding 0.5 in floating point can tip a value just under one half, like 0.49999999999999994, up to 1. The constants passed in, `kListWidthTwips` and `kListMarginTwips`, are probably positive, so current layout likely doesn't change, but the helper should be correct on its own.

I'll use `std::lround`, which rounds half away from zero in both directions, and cast its `long` result back to int. That means including `<cmath>`. I'm reformatting the lambda across lines only for width. A test should check `px` on a plain positive value, an exact half, and a negative fraction.